Several test files each create COM objects their own way. Some use a private CreateInstance helper built on WRL's ComPtr. Others write out CoCreateInstance calls with reinterpret_cast every time. One shared way to create instances in tests is wanted, using the project's own ComPtr. That removes duplication and gives a single smart-pointer type across the tests.

This test file pulls in wrl/client.h and aliases Microsoft::WRL::ComPtr. It also defines a local CreateInstance template in an anonymous namespace. The template calls CoCreateInstance with CLSCTX_INPROC_SERVER and writes into out.ReleaseAndGetAddressOf(). The other graph and framework tests spell out the same call inline, using GetAddressOf() on sonotape::ComPtr. I am moving the helper into a shared support header, ComCreate.h, as testsupport::CreateInstance. I am dropping the WRL dependency here in favour of sonotape::ComPtr so every test uses one pointer type.

The shared helper needs to keep the same signature (clsid, iid, ComPtr<T>&). The call sites here can then stay unchanged once the using-declaration brings it in. I should still check that sonotape::ComPtr offers whatever the helper uses to hand out the address. With WRL, ReleaseAndGetAddressOf released any old pointer first. The inline call sites use GetAddressOf() on freshly declared pointers. The tests only need creation to still return S_OK through the shared path.